On the measure page, a window whose shape differs from the design leaves the page's parts out of step. The figure and its entry boxes are scaled and centred against the whole paint box. The page layout behind them and the buttons in the side column follow the page's design area instead. In a tall window the figure can therefore sit somewhere other than the background drawn for it. The measure page, and the two hobby pages alongside it, should use that one design area for buttons, figure, boxes, drawing and printing, so every window shape looks like the design.

Today `FigureUnits` picks its scale from `MaalPaintBox->height()` divided by the figure height, or from the width when the box is narrower than the figure at that height. `FigureRect` then centres the figure in the paint box both ways. `MaalPaintBoxPaint` draws the layout and the measure figure into the shared `PageBitmap` using that same rect. It blits the bitmap at (0,0), clipped to the smaller of the paint box and the bitmap. `BackSpeed` and the mode buttons are placed with `D(...)`. That treats the whole paint box as the design frame. Probably the bitmap and the other pages work in a design box that can sit lower than the top of a tall window, so the figure drifts away from the layout behind it.

The fix is to make the design box, `BoxTop()` and `BoxHeight()`, the vertical frame. The scale comes from `BoxHeight()` unless the paint box's width is the narrower, and the figure is centred across the paint box but centred vertically within the design box. `FigureRect` stays in the paint box's own frame, offset by `BoxTop() - MaalPaintBox->y()`, so the edit boxes placed from it agree with it on any window shape. When painting, I translate the rect back by `MaalPaintBox->y() - BoxTop()`, because row 0 of the bitmap is the design box's top. The blit goes through `ShowPageBitmap`, as the hobby pages will, rather than a fixed (0,0) copy. I still need to check how that helper clips when the bitmap and box differ in size. The side-column buttons move to `B(...)`, matching the design box.

The hobby and hobby-setup pages get the same treatment. Their panels and back buttons use `B`, their paint goes through `ShowPageBitmap`, and `PrintArea` becomes the design box right of the button column rather than the full height. The header comment there needs updating to match.

Tests should check several sizes, including a tall 900x1040 and a small 640x450. In each, the figure rect lies inside the design-box frame, and every edit box sits exactly where an independent calculation from that frame puts it. The boxes also stay inside the paint box. A pixel grabbed from the painted paint box at a known point of the figure should show the figure really drawn where `FigureRect` says, even when the design box is lower down. The "nothing changed, nothing written" tests should check the file's last write time rather than deleting the file first.